The seven score parts (kind, name, first_name, street, house_number, plz, town) are copied field by field in three places: SetParts, CompareRecords and Matcher::Match. If a part is added or renamed, one copy can easily be missed. I want one shared copy so the three places cannot drift apart.

Right now three places repeat the same seven assignments. SetParts fills a DedupePair from a Parts. CompareRecords fills a RecordComparison from a Parts. Matcher::Match fills a MatchCandidate from what is probably a DedupePair. The member names are the same in every struct, so one function template over the source and target types fits. I'll put it next to Parts. Overloading per pair of types would mean three bodies again, and a common base struct would change the layout of structs other code probably depends on, so I prefer the template.

The template copies only those seven fields. The callers still set score, rule, kind_a, kind_b, id and algorithm themselves, exactly as they do now. The file with Matcher::Match needs the header that declares Parts included, since it calls dedupe::CopyParts. Each field has to keep a type that assigns across its struct pair, and that still needs a check. A test should compare all seven fields after a CompareRecords call and after a Match call against Score's Parts output.